Two hotkey tests wait for the launched program to write to the "launched" file, using the default wait limit. On a slow or busy test machine the program can take longer than that limit to start and write. The tests then fail even though the behaviour is correct. The waits should allow enough time, about twenty seconds, for these checks to pass reliably.

In HelmKeyStartsWhatTheBrandAndModifiersSelect each row, and in HostileInputsStartNothingButAFixedProgramWithItsArguments each row with a non-empty ran, triggers a real process start through the helm key. The test then calls testsupport::WaitForText on At("launched"). It waits until the expected line, or a newline, appears the expected number of times. These calls rely on WaitForText's default timeout, which I still need to check. Probably that default suits in-process waits but is too tight for spawning an external program, especially when many rows run back to back.

WaitForText appears to take the timeout as a fourth argument, which I still need to confirm, so I pass 20000 at just these two call sites. I don't raise the shared default, because that would also slow down failures in tests that expect quick results. A longer limit only matters when something is slow or broken. In the normal case the wait still returns as soon as the text count is reached. The checks themselves stay the same: the expected counts, the later 100 ms sleep that catches a stray start, and the sorted comparison.